When the host restores plugin state or selects program 0, a preset load the user asked for just before can still be carried out afterwards. It then overwrites what the host just set, so a project reopens with the wrong sound. Whatever the host sets last should win over any preset load requested before it.

Today `setChunk` reads the image, copies the values and the name into `program`, and calls `setProgram (0)`. `setProgram` returns early when `p != 0` or while `editorBuilding` is set. Otherwise it resets `curProgram` and sets the `loadingGuard` and `modified` flags. None of this touches preset loads that were queued earlier, for example from the editor's library. Those loads are probably handled later, so they apply after the host's state and override it.

I'll split the reset into a private `reselectProgram`, keeping the `editorBuilding` check. The constructor and `setChunk` will call it, and the host-facing `setProgram` will drop queued loads before calling it. `setChunk` will drop them itself, right after a successful `readChunk` and before copying values. That way a chunk that fails to parse leaves pending loads alone. It also means the drop in `setChunk` happens even while `editorBuilding` is set, which I think is right. The constructor must not drop anything, because the queue may not be ready yet. `dropRequestedLoads` itself needs a look to make sure it is safe from the host thread. Tests should cover three cases. First, request a preset load, then call `setChunk` before the load runs, and expect the chunk's values and name. Second, do the same with `setProgram (0)`. Third, `setProgram (1)` must keep the pending load.